The thread rules are scattered. The header that covers hopping work onto the GUI thread only talks about hops. It does not say which threads the program has, who creates each one, or what runs on it. The checks that stop a call made on the wrong thread live in a separate header that every user must also include. Someone changing the networking or trade code cannot see in one place which thread a function belongs to. They cannot easily tell whether a wrong-thread call will be caught. Those checks should fire in debug builds and in sanitizer builds, including optimised ones, and cost nothing in release.

Today this header explains postTo, HopGate::runOn and the gate the window closes before joining its workers. That is how work moves between threads. It does not list the threads themselves. The GUI thread, the connection, plot and upload workers made by TForm1 as SerialWorkers, the TTcpServer dispatchers and accept workers, the download listener and client sockets, and the runAbandonable name lookups are only discoverable by reading their owners. Meanwhile the affinity assertions used everywhere (VORLAX_ON_THREAD_OF in runAttempt, BitBtn18Click, postTradeSend and others) come from a separate ThreadAffinity header. That header sits next to this one in every includer.

I'm folding the affinity checks into this header. Every file that asserts a thread already includes it for postTo, so the separate include can go. I'm also adding a table at the top: each thread, what makes it, and what runs on it. A reader of a VORLAX_ON_THREAD_OF line then finds the meaning of "this object's thread" in the same file. I considered keeping the checks apart and only cross-referencing them. That still leaves two includes doing one job, and the idea "code says which thread it needs" belongs with "how work hops".

The switch that enables checking needs care. NDEBUG alone would drop the checks from optimised sanitizer builds, which is where thread races are most worth catching. GCC signals sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, which GCC may not define. So __has_feature has to be tested in a separate nested #if rather than in the same expression. When checking is off, the bodies are empty, and the parameters need [[maybe_unused]] to keep warnings quiet. A failing check calls qFatal with the call's name: Q_FUNC_INFO through the macro, or a caller-given string for assertThread. assertThread exists for places where "right thread" is not simply an object's thread. qFatal comes from QtGlobal, so I include it explicitly rather than relying on QThread pulling it in.

Elsewhere, the trade handlers and the link-state code drop their ThreadAffinity include and keep using VORLAX_ON_THREAD_OF, which now resolves through GuiThread.h. I still need to check the whole tree for other includers of the old header. Once none remain, it can probably be removed. I also want to confirm that the table matches reality. In particular, the accept workers are capped at kWorkersPerListener, and name lookups are left to finish when cancelled.

A test should pin down that a checked function called from a non-owning thread aborts in a debug build, and that the message names the call. A death test suits this. The same call on the owning thread must pass silently. A build-level check that release builds compile the assertions to nothing is worth having too. At minimum, a release compile with the checks in place must raise no unused-parameter warnings.